PlaceFinder misbehaves when asked about an offset in an earlier piece that was never held. Asking for its place, line or text can hang or fail instead of giving a harmless answer. Separately, asking for the line of many places on one very long line rescans that line every time, so cost grows with the line length times the number of findings. Both should be cheap and never hang.

Today placeOf, textOf and lineOf only special-case earlier offsets when heldAt finds a held line. Otherwise they fall through and compute offset - base_, which wraps to a huge size_t for an offset before the current piece. countTo then walks toward an impossible position, and textOf's substr and lineOf's rfind get nonsense positions. I want a passed, unheld offset to be treated as a caller's slip. placeOf returns place_, the place counted last, without counting anything twice. lineOf and lineAt return an empty line, and textOf returns empty text. I also clamp countTo's target and textOf's start to piece_.size() so an offset past the piece cannot run off the end.

For the cost on long lines, lineOf currently does an rfind backwards and a FindByte forwards on every call, so a megabyte line asked about every few bytes is quadratic. countTo already tracks the line it is on. I'll record lineStart_ whenever pos_ moves to a new line and reset it in addPiece. For a local offset between lineStart_ and pos_, lineOf reuses lineStart_ and the cached lineFeed_. That makes lineOf and lineAt non-const, which is acceptable. Other offsets keep the old search. The tests should pin down several things. Held places survive into the next piece. Passed offsets give place {3,1}, an empty line and empty text. A later offset still counts normally. Column sums and line lengths come out right across many places on one long line.